The .xls reader keeps its fonts, number formats, cell formats, borders and fills in a BIFF-only style sheet that the workbook owns. Callers cannot share style data with the rest of the workbook model. Styles read from BIFF should land in the common style sheet that the caller supplies, so that every file format exposes them the same way.

At the moment TBiffWorkbook is built from only a worksheet list and a shared string table. It keeps a TBiffStyleSheet internally, with accessor methods such as Fonts() and CellFormats(). The workbook is becoming a reader that writes into a TStyleSheet owned by the caller. Its constructor will take a third reference, and every place that builds one has to change: the benchmark, the password and truncated-stream tests, and this shared test helper. I could have let the workbook own a default TStyleSheet. That would keep the old two-argument form, but it would hide the object the caller needs to inspect or reuse.

In TReadResult the members are initialised in declaration order. So styles has to be declared before workbook, so that *styles is valid when the workbook is constructed. Tests should pin down the converted values. These include indexed colours, charset, separate wrapText and shrinkToFit flags, diagonal-up borders, a fill of its own for each XF, and "General" at number format 0.